The CLI test fixtures for the chart labels and the events command each repeat the same code. Each one copies the demo set-up into a temporary directory, removes it afterwards, and runs commands on it with the clock fixed. The wanted outcome is one shared version of this, so that the fixtures stay consistent and a new CLI test can reuse it.

Right now DemoCharts builds its own temp directory named after the pid ("starwick-chart-labels-"). It copies STARWICK_DATA_DIR/demo into it recursively and removes it in the destructor, ignoring errors. Its Chart helper calls RunCli with --dir and --now 2025-01-01T00:00:00. The events-CLI fixture DemoDir repeats the same constructor and destructor, and its Run helper adds the same suffix. I'm moving that into a DemoDirTest base class in the shared cli_test header, which now needs gtest and system_error. The base class has a generic Run and a protected dir_. DemoCharts then derives from it and keeps only Chart as a thin wrapper that puts "chart --json" before the options. Before, Chart added the suffix itself. Now the suffix comes from Run, so the command line is the same as before.

One difference is that both fixtures now share the directory name "starwick-demo-cli-<pid>". Inside one process each test's constructor removes the directory and builds it again, so this is fine as long as tests in a binary do not run in parallel threads. That is probably true, but it is worth a check. The existing label tests should pass unchanged, which shows that behaviour is kept.